Every fuzz harness repeats the same three per-input reset steps before writing its input file. This duplication makes it easy for a harness to forget a step or get the order wrong. I want one shared per-input reset, so each input starts from load-time state, default file names and an empty scratch folder.

Right now the shared helper file exports clearfolder. It unlinks every entry of the current directory and falls back to rmdir for folders. Each harness's LLVMFuzzerTestOneInput then calls resetall, allocatenames and clearfolder itself, in that order, after fuzzprepare and the size check. At least two harnesses carry this triple. The need is to guarantee that an input sees only the files it writes. That guarantee currently depends on every harness copying the same sequence correctly.

I'll add freshstate to the helper file to run the three steps in the existing order. Then clearfolder becomes static, since nothing outside needs it once the harnesses call freshstate. The header swaps its clearfolder declaration for freshstate. I should still grep other harnesses for direct clearfolder calls, because the static change would break their link. A test should confirm that a file left by one input is gone before the next input runs, and that names are back at their defaults.